Each screen asks the termination module by itself whether a signal has ended the run. Then each calls EndRequested by hand. So the headless, terminal and wx screens each answer Ctrl+C, hang-ups and a vanished display in their own way. The run should answer an ending in one place, the same way whichever screen is in use. Waits inside a message box should honour that too.

Today the headless screen's RunEventLoop polls TerminationSignal() itself. When that returns a signal, it records "asked to end by signal N" and then calls events.EndRequested(signal) by hand. ShowMessage gets no events at all, so a modal wait has no way to ask the run whether to stop. The screens are moving to a single question, ScreenEvents::EndIfAsked(). It returns the signal and also takes care of ending. So the loop here keeps only the record line and drops the explicit EndRequested call. The termination header is no longer needed. I could keep a TerminationSignal() check in each screen and just add the call beside it. But that keeps the duplication, and it would miss input the terminal lends to other waits.

ShowMessage now takes a ScreenEvents& to match the new Screen signature. The headless screen does not wait in ShowMessage, so it ignores the parameter. Its header and the harness wrapper have to change with it. A test should check that a pending signal still writes the "asked to end by signal" record. It should also check that the run then ends through events exactly once, not twice.